List boxes cannot show a procedure's queue. The UI has no way to read the queue's entries without disturbing the record buffer, the pointer or the error state. It also cannot tell reliably when the queue has changed and needs redrawing, even after a FREE and refill. That is what the UI needs.

Right now the queue offers only the language-level operations such as Records and Pointer, and each of them calls ClearError. Records also calls EnsureState, which can create state. A list box that redraws rows would change the program's view of ERROR and of the queue just by looking. I want const readers: the bytes of entry N for 1..count, giving an empty span for any other position or when no state exists, plus an entry count that is 0 without state. Neither should touch the error state or state_.

For change detection, the existing stamp in state_->changes is not enough. Free resets state_, so a refilled queue can repeat a stamp the list already showed. I'll keep a frees_ counter that Free increments and put it in the high 32 bits of a 64-bit version, with the change stamp in the low bits.

Tests should pin down several things. After FREE and a refill to the same stamp, the version differs. Entry(0) and Entry(count+1) are empty. Reading entries leaves ERROR and Pointer as they were.